The shared-state code in the ORMI1 data path spells out every atomic access by hand: a load or store with its memory order, or a fetch_or/fetch_and on the error and status words. The choice of order is made again at each call site and has drifted. The same field is read with acquire in one place and relaxed in another, and some acquire loads have no matching release store. I want plain counters and status words, and the error-bit words, to go through the project's shared accessors. The chosen ordering should then be stated once, and the ORMI1 code should read like the KR7 side. Behaviour must not change.

Right now this file talks to the shared GD block in two styles. Some fields already go through GD_Load, for example MaxBufG and MaxBufM in ModuleBuffers and the ring counters behind GD_RingCount. Every other field is read and written with a raw atomic call and a memory order at the call site: ZaplneniM and ZaplneniG, GlobalStatus, PaketID_BO, StatusPaketB, the Cteni index in RingMove, and the ChybaThread error word. Because each site picks its own order, the picks no longer agree. ORMI1_GlobalStatusWord loads ChybaThread with acquire, but ClearInputSide and ClearOutputSide clear bits in it with a relaxed fetch_and. StatusPaketB is loaded with acquire in ORMI1_GlobalStatusWord, yet thread B in KR7 stores it relaxed, so that acquire pairs with nothing.

The cause is that the code has no single place that says what a plain value means and what an error-bit word means. I'll split the fields into those two kinds. Plain values are fill levels, packet IDs, the status trailer, the global status word and the ring read index. They go through GD_Load and GD_Store, which is how the code already treats the sizes next to them. ChybaThread is a latched error word that one thread sets and others test and clear. It gets its own small set of operations: GD_Bits to test, GD_SetBits to raise, and GD_KeepBits to mask down to the bits that survive. That keeps the ordering for error bits in one definition and stops each caller from guessing.

I thought about simply fixing the memory orders inline, for instance by making the fetch_and in the clears release. That would settle today's mismatch but leave the next edit free to add another. I also thought about wrapping only ChybaThread. But the KR7 thread and the register lister change along with this file. They drop their own local loaders in favour of the same accessors, so leaving ORMI1 half raw would bring back the split I am trying to remove. I'm keeping the raw acquire/release on the DataKZBO flags in ClearOutputSide. Those are real handoffs that publish ring contents, and their ordering is part of the protocol, not noise.

The edge cases are in the masking. ClearInputSide keeps only KR7_ERROR_MODULE_DA in ChybaThread and ClearOutputSide keeps only KR7_ERROR_MODULE_AD. GD_KeepBits must be a bitwise AND with exactly those masks and must not clear by complement. For GlobalStatus the masks are written as ~uint32_t{ORMI1_GS_INPUT_BITS} and ~uint32_t{ORMI1_GS_OUTPUT_BITS}. They have to stay in that form so the AND is done in 32 bits and the upper bits survive. StatusPaketB is 16 bits and PaketID_BO is a byte, so GD_Load and GD_Store need overloads for those widths. I still need to check that they exist and do not widen or truncate by surprise.

Beyond this file, the KR7 thread B code goes through the same accessors. Its ExpectID_BI exchange becomes a load followed by a store, which is only right because thread B alone writes that flag while it runs, and that needs a comment there. The register lister loses its private Ld overloads. The tests move from bare .load() and .store() to GD_Load and GD_Store. Where a test still calls exchange directly on a diagnostic stream, it should pass an explicit order so that no default sequentially consistent access is left behind by accident.

The tests should pin down behaviour, not orderings. After a batch of good and bad packets, ChybaThread must hold exactly the expected bits, ChybaPaketB must keep the first bad packet's errors, and ZaplneniM and ZaplneniG must match the last good packet. Clearing the input side must zero ZaplneniM, keep only the module-DA error bit and strip the input status bits. The output side must do the same with its own fields. PaketID_BO must still wrap from 255 to 0.